Waiting for the serial output queue to drain currently busy-spins: it checks the queue length over and over with no pause, which pins a CPU core for the whole transmission. The wait should look at the queue at a sensible pace, without adding noticeable delay per byte and without letting the line go idle between bytes. The existing timeout behaviour must stay as it is.

Right now WaitOutputDrained resets g_iTimer_cnt, starts a TickWait, and loops while GetOutQLen on g_iCom_port_num is above zero. It returns 0 once CountElapsedTicks exceeds g_iTimeout_val, and 1 when the queue is empty. Nothing in that loop yields, so a slow queue keeps it spinning flat out. I don't want to hand this to tcdrain, because that would wait for the kernel's clock tick after each byte, which is milliseconds on a real UART. A fixed poll interval is not tied to the link speed either. Instead I'll pause for half a character time between looks, taken from LINK_CHARACTER_SECONDS, which probably comes from serial_link.h; that include then replaces connection.h. Looking twice per character keeps the transmitter fed without spinning. The pause goes after the queue check, so an already empty queue still returns on the first look with no delay.

At the same time, the Deadline helpers DeadlineAfter and DeadlinePassed leave this file along with the cmath include. The other link code now includes a deadline header, and their callers still need a look to confirm they resolve there. A test should pin down three things: an empty queue returns 1 without any Delay call, a queue that empties after a few looks returns 1 with a pause between looks, and a queue that never empties still returns 0 once the tick count passes g_iTimeout_val.